The ticket form's order placement code compares order type and delivery mode against bare numbers like 0 and 1. Nobody can tell which order type or validity is meant, and a miscoded number would fail silently. These checks should read by name, consistently with the other ticket code.

In the placement file, parametersMissing refuses to place when deliveryMode_ is 0, which means no validity was chosen. placeFromOrderForm asks first only when orderType_ is 1, the market case, while limit and stop orders go out without the question. The same magic numbers are assigned in setOrderType and loadValidities, in a different file. If the two sides ever disagree on a number, nothing catches it. So I'm moving both sides onto the named ids in model/OrderEnums.h, comparing with numberIs against DeliveryModeId::None and OrderTypeId::Market. I'm keeping the stored fields as plain ints rather than retyping them to the enums. They travel into OrderInfo and the facade as numbers, and changing their type would spread much further.

The file also includes facade/OrdersFacade.h twice. I'm replacing the first include with the enum header, and the second one still brings in the facade. The behaviour has to stay the same. A test should check that a missing validity still shows text k30127, that market orders still go through askFirst(), and that limit and stop orders return Send directly.